Importing a CSV file into cards still loads the file's entire contents into memory before any line is parsed, up to the size limit. Only the decoded text is already handled a line at a time. Large imports therefore cost as much memory as the file itself, on top of the cards being built. The import should read the file a piece at a time, so the raw bytes are never held whole. The lines, the encoding choice, the size and open errors, and the cards produced must stay exactly as they are. A read that fails partway must leave no partial result.

Today `readFile` and `readCards` both call `readBytes`. It opens the file, rejects it if `size()` exceeds `maxSize`, and reads exactly `size` bytes into one `QByteArray`. `forEachLine` then walks that array. If it starts with a byte-order mark, it decodes the whole text and splits it with `lines()`. Otherwise `decodesAsUtf8` scans all the bytes in 16 KiB blocks to decide between UTF-8 and a byte-per-char Latin-1 fallback. After that it decodes one line at a time into a reused buffer, chops a trailing carriage return, and skips the empty rest after a final line feed. So without a mark the text is never held whole, but the bytes always are. That full read is what I want to remove.

The encoding decision needs every byte before the first line can be decoded, because an invalid sequence near the end switches the whole file to Latin-1. So I read the file twice from disk rather than once from memory. The first pass feeds 64 KiB blocks through a `QStringDecoder` into one scratch buffer and stops at the first error. The second pass seeks back to 0 and splits lines. A small reader that fills a fixed buffer block by block serves both passes. It stops after the `size` bytes promised at open, so anything a writer appends meanwhile is still ignored. It treats a zero-byte read as a file that shrank. It records a negative read as a failure, which maps to `CannotOpen`, just as a read error did before.

For a file with a byte-order mark I keep the old path. The mark sits at the very start, so `encodingForData` on the first block is enough to spot it. In that case I seek back, read the whole file and decode it. Decoding UTF-16 or another marked encoding line by line is not worth the complexity, and these files are probably rare.

In the second pass a line can straddle blocks, so I keep a `pending` byte array holding the unfinished start of a line. When the next line feed appears, I append the rest of the line to it and decode it as one. The per-line logic moves into a small decoder object so both the mid-block and end-of-file cases share it. It holds one `QStringDecoder` across all lines, so the file's end reads as the whole text would. It chops the carriage return and returns false for an empty last piece. Whatever is pending at the end is decoded with `last` set. A lone trailing `\r` still gives one empty line, as before, because the emptiness check comes before the chop. A multibyte UTF-8 character cut by a block boundary is harmless because splitting happens on raw bytes and only whole lines are decoded.

Opening and the size check now happen inside the line reader, so its status becomes the callers' status. A failure can now occur after some lines have already been parsed. `readFile` must therefore reset its result to just the status when that status is not `Ok`. `readCards` must delete the cards it has made and likewise clear its result. I fold the `bad_alloc` cleanup into that same check so there is one exit path. Stopping early on a format error still returns `Ok`, as it did.

Tests should pin down that lines come out identical to `lines(decode(bytes))` in several cases. These are a line crossing the 64 KiB boundary and a multibyte character split across it. They also include an invalid byte only after the first block, which must still force Latin-1 for the whole file. Further cases are a file with a mark, CRLF endings, and files with and without a final line feed. The too-large and unopenable statuses must stay unchanged.